Today the console scan checks every control in the active range on every cycle. It reads each parameter's value and compares it with what was last sent, even when nothing has touched that control. Hosts can set parameters from any thread, and the scan has no way to tell which controls actually changed. The scan should only look at controls that were set since the last pass, or that were forced on a (re)attach. It must still pick up every change made on another thread, in order and without losing marks that arrive during the scan.

Right now `scanControls` loops from `first` to `end` over the channel or master range. For each control it reads `parameter->getValue()` and calls `updateConsole`, which decides whether to send. That costs a full pass every cycle whether or not anything moved. The parameters in this file are plain `juce::AudioParameterChoice` and `juce::AudioParameterFloat` objects made by `makeParameter(index)`. So when a host sets a value, nothing tells the console state which control was touched.

The smallest way to get that information is the `valueChanged` hook. JUCE calls it after the value is stored, on whatever thread did the setting. I'll subclass both parameter types as thin wrappers. Each wrapper holds a reference to a shared set of change flags plus its own control index, and its `valueChanged` override only marks that index's bit. The wrappers forward their constructor arguments unchanged, so the ranges, choices, defaults and attributes, including the string-from-value law, stay as they are. `makeParameter` gains a flags argument, and `createParameters` passes `consoleState.hostChanges`. I prefer this over attaching listeners through the parameter listener API, because listeners add registration and locking. A bit set in an atomic word is wait-free and cheap on an audio or host thread. Marking happens for any setter, not only the host. That is fine, because an extra mark only costs one comparison in `updateConsole`.

The flag type lives in its own header next to the state. It needs `mark`, `markAll`, `isMarked`, and a `take(first, end, fn)`. `take` clears and visits the marked controls within the half-open range in ascending order, leaves marks outside the range alone, and ignores out-of-range indices passed to `mark`. If a mark arrives while `take` is visiting, it must survive for the next take rather than be lost, so the clear has to happen per word before the visit. `initAttachedValues` must call `markAll`, because after a (re)attach every control has to be looked at. That covers the forced first values. `scanControls` then iterates through `take` instead of the plain loop, and keeps the null-parameter check and the channel/master range logic.

The tests should cover several things. For `take`, they should check range filtering, ordering, that marks outside the range are kept, that out-of-range indices such as -1, 128 and 500 are ignored, and that a mark set during a visit is deferred. An end-to-end test should set a value from a separate `std::thread` and confirm the next `consoleCycle` sends it and clears its bit. It should also confirm that `initAttachedValues` marks everything again.